Calling root() on a WordGraph with no nodes reads the last element of an empty vector. Tests of the board and scores build empty graphs, and the move search works around this with its own guard. An empty graph should simply find nothing, with no out-of-range read.

Today root() returns nodes_.back() without any check, so an empty nodes_ is undefined behaviour. The move search copes through a local helper, rootOf, which checks nodeCount() first. Every other caller of root() has to remember that guard. Since 0 already means "no children, no word" to the walkers (holeLetters returns early when firstChild gives 0, and searchBoard and searchFirstMove stop on a zero root), the natural fix is to have root() itself return 0 when nodes_ is empty. Then rootOf goes away and its callers use graph.root() directly.

I'll also fix the misleading comment on isListedWord. The "2..15 of them or any length" wording is confusing; the point is case-insensitivity and rejecting any character outside a-z and A-Z. A test should pin down that a default-constructed WordGraph has root() equal to 0. It should also check that lookupWord of a real word returns 0 and that isListedWord is false. Whether lookupWord and isListedWord avoid reading nodes on their own paths still needs a look.